Typing a gap into the Transmit List page's editable gap box is unreliable. Because the box offers fixed choices, inline completion can change what the user types: entering 5 can become 50, so a run transmits at a different rate than the one asked for. The gap box and the transmit list also have no accessible names, so screen readers cannot identify them. A typed gap should run exactly as typed. Each input should be named after its label, and the list after its tab.

Today cbGap is an editable combo box whose items are the fixed choices "1", "10" and so on up to "50000". It uses NoInsert, so what is typed never becomes a new item. Its completer is still active, though. When the box has focus, typing "5" completes inline to "50", and bTransmitAllClick then reads the completed text. I will clear the completer with setCompleter(nullptr) rather than try to tune its mode, because the typed value is the gap and no completion helps here. While there, I will set accessible names: cbGap takes StaticText4's label text, and eTxList takes "Transmit List" after its tab.

The page's Hooks now carry a third callback, roomToTransmit, which is passed on to the runner next to transmitFrame and showStopButton. The test fixture therefore has to supply one. A lambda that always returns true keeps the existing tests behaving as before.

The test has to reproduce real completion, which only happens in a focused box. So it shows the page, activates the window and waits with qWaitForWindowActive. For each typed value it focuses cbGap, clears the line edit, types with QTest::keyClicks, calls bTransmitAllClick, and checks that the runner's timer interval equals the typed number. I picked "5", "2" and "200" because "5" and "2" are prefixes of choices like "50", "500", "20" and "2000", and "200" is a prefix of "2000". The test stops the run at the end. A second test checks both accessible names, with "Gap (mS)" expected for the gap box. The include of the page's own header moves to the top, and QTest is added.